The scroll-bar test probe class, TBarProbe, intercepts HandleEvent through a script-level inline method. Native code that dispatches through TWindow's C++ virtual HandleEvent never reaches the probe's recording, so the probe can miss scroll messages. The probe should override HandleEvent the same way real subclasses do now.

Right now TBarProbe's XB_CLASS registers HandleEvent with inlineMethod. The lambda records nMsg and wParam when the message is in 0x801–0x80E, then forwards to self.TWindow::HandleEvent. That only works when dispatch goes through the script method table. TWindow is becoming a native::MessageTarget with more of its methods virtual, and the other classes are switching from virtualMethod, inlineMethod and method<> to the method<> and overrides<> registrations. So a C++ caller that invokes HandleEvent directly on a TWindow probably skips the lambda. TCommandWindow in another test is getting the same treatment for Command.

I'll make HandleEvent a real C++ override on TBarProbe that takes (nMsg, wParam, lParam). It keeps the same range check via nMsg.asInt(), pushes {nMsg, wParam}, and calls TWindow::HandleEvent. Then I register it with c.overrides<&TBarProbe::HandleEvent>("HandleEvent") so both the script and native paths land in the same code. The GoUp/ThumbTrack inline methods stay as they are. The existing assertions on `got` should still hold whichever path delivers the message.